Generated test scripts that include text-fold snippets can now contain nested folds inside the 1,000-element fold. Under the current loop allowance these scripts can run far too long. The generator should keep such snippets within a cost that stays reasonable.

In Script Gen::make, each text-fold snippet is registered through snippet() with a bound of 64. Going by the existing comment, that bound is meant as the largest number of passes the enclosing loop nest may have. The comment says the snippet is a fold over 1,000 elements plus the loop that fills them, run inside loops of at most 48 passes. textfold can now emit folds inside that big fold, probably through a change elsewhere, so each outer pass costs far more. Keeping 64 would multiply that inner work by up to 64 passes of wrapping loops.

The least disruptive fix is to pass 16 as the bound and rewrite the comment to name the nested folds. The alternative, shrinking the 1,000-element fold itself, would weaken what the snippet exercises. I still need to check how snippet() reads its third argument and whether the 48 in the old comment came from 64. A test should confirm that generated text-fold snippets never sit inside loops of more than 16 passes, with textsonly set and without it.